A firmware upgrade started from the UpgradeDialog cannot be stopped: a stop signal (such as Ctrl+C in the command-line tool) does not reach the running upgrade. The dialog should pass a stop request on to the upgrade, so a long flash can be stopped or abandoned partway. It should still behave as before when no request is given.

Today UpgradeDialog holds the controller, the blocks, the image and the snapshot. PressUpgrade wraps the bar in BarWithEstimate and calls UpgradeController::PressUpgrade with those three, so the worker never learns of any stop. The controller side now takes a const app::StopRequest& and hands it to UpgradeWorker. The dialog has to carry one too.

I add the stop parameter last in the constructor, defaulted to app::StopRequest::Never(), so existing callers keep compiling and never stop. The dialog keeps it as a reference member, stop_, and passes it on in PressUpgrade. Because it is a reference, the caller's StopRequest must outlive the dialog. Never() probably gives a long-lived object, which I should check. I also need to include app/StopRequest.h.

Tests should drive a large image through the CLI with Interrupt() and check two things. One interrupt stops the run and shows no failure box. A second interrupt abandons it, and then nothing more is sent to the luminaire.